Checking whether a download answer is good makes a full lowercase copy of the answer, and so does the test for a used-up allowance. Answers can be megabytes, so every fund pays for an extra allocation and copy just to search a few error words case-insensitively. The wanted outcome is that these checks find the same words in any letter case, with the same verdicts as today, but without making a lowered copy of the answer. That keeps the memory and time of long runs down.

Today IsGoodResponse turns the whole answer into a lowered std::string with LowerAscii. It then looks for each of the five error words in that copy and hands the same copy to HasEmptyDataArrayAtObjectEnd, which searches for data" followed by :, [, ] and } with JSON blanks allowed between them. The only reason for the copy is that the error words and the name are written in lowercase. AllowanceUsedUp elsewhere does the same with its used-up words. A case-insensitive search that works directly on the string_view gets rid of the copy.

I'll add FindIgnoringCase, with a start offset, and a ContainsIgnoringCase wrapper next to LowerAscii. It uses std::boyer_moore_horspool_searcher with a hash and an equality that lower only ASCII letters, so it matches LowerAscii exactly. The punctuation marks checked after the name are not letters, so comparing answer[i] directly is still correct. The restart at at + 1 becomes a call that starts from that offset. Edge cases: a start beyond the text's size returns npos, and an empty word returns the start offset. AllowanceUsedUp already skips empty words.

Tests should pin down three things. Mixed-case error words such as "Error" or "UNAUTHENTICATED" are rejected. A pretty-printed "DATA" : [ ] } counts as empty. A data" that is not empty, followed later by an empty one, is still found. Direct tests of FindIgnoringCase should cover a from offset at and past the end, and a match at the very end of the text.